The soft proof gets the page wrong in two ways. Its size is taken from how far the stream's rows reach, so rows padded past the page make the page too wide, and a page whose last rows stop early comes out too short. Its shape follows the dot count, not the paper, so a 1440 x 720 dpi job shows twice as wide as it prints. The proof should show the page the driver actually opened, at that page's size, with blank paper where no rows reach, and in its true shape on paper.

Right now a ProofProducer gets only the cancel flag, the write callback and the user pointer, and hands over the printer stream. The picture's dotWidth and dotHeight therefore come from the decoded rows alone, and the window fits the paper with fitInto(picture_.dotWidth, picture_.dotHeight, ...), as if every dot were square. Both faults come from the stream not carrying what we need. Rows can be padded with zero dots past the page when their packing grows. Nothing in the rows says where the page ends below the last printed line. And the fit never looks at the resolution.

The drawing library's dry run knows each page's size before it writes that page, so the producer should be able to report it. I'll add a page callback to ProofProducer, next to write, that the producer calls with the page index and its size in dots before the first bytes of that page. It takes `user` like write does. A producer that doesn't know the size simply never calls it, and then the picture keeps the old behaviour of measuring as far as the rows reach. I considered trimming padding by looking for trailing zero columns, but that can't tell padding from blank margin and can't make the page longer. So the size has to come from the driver.

ProofPicture also gains the page's resolution. The overview becomes as wide and long as the page, not as the rows. Cells past the page are dropped and lines below the last row are blank. The window's fitted() then asks a new fitPage for the box, and fitPage scales each axis by its own dpi. Working in inches across two resolutions multiplies large numbers, so fitInto should take int64_t sizes to stay clear of overflow.

Every lambda producer in this file has to take the extra page parameter. That includes the `producing` helper and the cancelled and failed cases, which ignore it. The job-level tests elsewhere change their expectations to the driver's page, 850 by 708 for 30 by 25 mm at 720 dpi, rather than comparing against the rows' extent.

The new test should pin all of this with one stream. It uses a header setting 1440 x 720 dpi, then 300 lines of rows 480 dots wide, and a producer that first tells page 0 as 400 by 360 and fails if the callback returns nonzero. It checks that dotWidth and dotHeight are 400 and 360 and the resolution is 1440 and 720. It checks that the overview is ceil(400/scale) by ceil(360/scale) cells, and that each cell matches the rows built independently with buildPagesEachFrame at the same scale, or is zero below the rows. The cells wholly past column 400 must fall outside the overview altogether. Last, fitPage into a 1000 square must come out 1000 high and 555 wide, because 400/1440 inch against 360/720 inch is about 0.556, truncated.

Edge cases to keep in mind: a page told larger than the rows, a page told smaller than the rows, and no page told at all. The existing failure cases (cancelled, producer failure, garbage stream, disk full) must still leave no file and no picture with the new signature.